In the cards analysis panel, the table's click-tool behaviour is incomplete. When the panel has no tool strip, clicking should still use the select tool. With the select tool, a single click should select a card and a double-click should open it. Holding the command or option key should still make a click open the card directly.

Today GetClickTool returns the tool strip's tool and swaps the select tool (4103) for the drill tool (4102) while command or option is held. Nothing is said about a panel that has no tool strip, so the fallback there is unclear. A plain click with the select tool also has no way to open a card unless the modifier is held. I'm making the select tool the default when there is no strip. With the select tool, a single click selects and a double-click opens the card. I'm keeping the modifier-to-drill swap rather than removing it, because it is already the established shortcut.

The logic lives in CardsAnalysisTools.cpp. There I need a null check for the strip, and the double-click must be detected from the InputEvent's click count. I will probably route that double-click to the same open path the drill tool uses. GridAdjustCursor should still show cursor 62 only over a row for the drill tool. I'll still need to check whether the double-click should also change the cursor. Tests should cover four cases: no strip gives 4103, a modifier gives 4102, a single click only selects, and a double-click on a row opens that card while a double-click off any row does nothing.